When the datetime picker's text is rebuilt silently, for example after a programmatic SetDateTime, the new text never reaches the screen. The picker keeps showing the old, often blank, content until something else forces a redraw. Every text change must be painted at once, whether or not it reports a change event.

TQuarnDatetimePicker::Change only forwards to TQuarnEdit::Change once FChangedCount exceeds 2. That holds back the change report for the early silent rebuilds, which is intended. My guess is that the inherited Change is also where the repaint gets triggered. If so, every rebuild that stays under the threshold updates the stored text but leaves the buffer as it was. I'll confirm that path before relying on it. I don't want to lower the threshold or call the inherited Change for every rebuild, because that would bring back the spurious change events the counter exists to suppress. The cleaner split is to have the text setter invalidate and repaint on its own, and leave Change responsible only for reporting. I'll add a comment there so nobody puts the coupling back.

The test pins the visible result, not the mechanism. It builds a picker and pumps messages, then counts dark pixels in Buffer() between x 4 and 99 and y 4 to Height()-5, where a pixel is dark if its low byte is under 0x80. The count must start at zero. After SetDateTime(DT(2026, 3, 4, 5, 6, 7)) and another pump, it must rise above 30.